The sleep-actions end-to-end test sends one close request to the shown "Kelvaro Ver 2.0" window and then waits for it to hide. On a loaded X server that one request can be missed. The test then fails spuriously, and it gives no program log to help diagnose this. It should close the window reliably and show the log when it really fails.

Today TheLoginManagerGetsTheRequestAndTheProgramGoesOn calls requestClose once, then waits with E2eHarness::waitUntil for the window to stop being visible. If the WM_DELETE_WINDOW message gets lost under load, the window stays up and the expectation fails. The refused-power-off test in the actions suite already handles this with a nested loop. That loop sends the request again only while the window is still shown 3s after the last one. A blind resend is not an option, because a second request reaching the hidden window would end the program, and then waitForExit would be wrong.

I'm moving that loop into the harness as closeUntilHidden(window, title), which returns false if the window never hides. Both tests will call it, so they share one careful retry rule instead of copies that can drift. Here I also stream harness.programLog() on failure. The test should still pin down that the window hides and that the process keeps running for a further second.